The print preview window is a plain dialog. It handles Escape with its own shortcut, and its destructor clears the global pointer by hand. It should behave like the other forms: shared key preview, Escape closing through the normal form key path, and automatic global-pointer binding. The preview can then be created at startup alongside the other print forms.

Right now TFdyPreview1 derives from QDialog. Its constructor installs a QShortcut on Escape that calls SB8Click. Its destructor checks whether FdyPreview1 still points at this and nulls it. That is one-off plumbing the other forms no longer need. The shared base in platform/ui/Forms.h probably gives KeyPreview, a FormKeyDown hook and bindGlobal for keeping a global pointer in step with the object's lifetime. Startup is also about to create FdyPreview1 in createWindows, so the global's lifetime has to be handled reliably.

I'll switch the base to ui::Dialog and set KeyPreview in the constructor. I'll call bindGlobal(FdyPreview1) and let the destructor default. I'll override FormKeyDown to call SB8Click on Qt::Key_Escape and drop the QShortcut include. I keep the QuickRep1Preview path as it is and note that the window stays maximised rather than centred. Still to check is that bindGlobal probably clears FdyPreview1 on destruction, for both the startup instance and the temporary one in QuickRep1Preview. A test should confirm that Escape pressed from a child control closes the preview, and that FdyPreview1 is null after the startup instance is deleted.